A Finance visit to the Bank can pass over another player's road, and the road owner may charge for its use. Those visits need to be pinned down. The road price must be paid exactly once, and the visit must neither create nor destroy money. When the customer cannot afford the asked price after the deal, pressing OK must lower it to what they can pay. Separately, when a customer issues new money rather than just taking a loan, the Banker must be asked for permission, alongside any road owners. A plain loan must still need only a confirmation.

The Finance tests cover only the plain paths today: a loan or repayment over a road the Banker owns, and visits that are not connected, cancelled or refused. Nothing exercises a third party who owns the only line between the customer and the Bank. Nothing checks who the permission round asks when the customer presses the issue (up) arrow. Both paths move money among three players plus the Bank, so a mistake there quietly changes the money supply. The existing single-case tests would not notice that.

I'll build a fixture on top of Banking. Charles is seat 3, with a city at (5, 7). His line from (7, 5) to the Bank at (3, 5) is the only route, and another line runs from his city to Betty's. A Total() helper sums the three players' money. A Charge() helper installs an onPermission handler. It asserts that Charles is the only row, sets his price and yes, then keeps pressing Accept until the round closes. Each time Accept refuses, it records the price the round fell back to.

The first test is table-driven and covers three cases. In a loan, Betty starts with nothing and borrows. She should end with 170 money and a 200 balance, with the Bank at 800 and Charles holding his 30, so the price comes out of the loan. In a full repayment of 300, Betty is left with nothing, so the asked 30 must be lowered to 0 exactly once. The Bank then gets all 1300 and Charles gets nothing. In a partial repayment of 100 at a price of 50, nothing is lowered. Every case asserts that Total() is unchanged, with a message saying the visit made or lost money. That catches any path where the road fee is charged twice, refunded, or paid from money the customer does not have. I'm using std::function for the click sequence per case, so the file needs <functional>.

The second test checks who is asked. On the Banker's own road, I replace Transport with a single line from (3, 5) to (7, 5). A loan alone asks nobody, and the round's caption should stay "Confirm Action". Once the customer issues money, Alex must appear in the round and the caption must read "Permission Required". If Alex agrees, Betty gets 200 and Alex keeps 1000, because issued money does not come from the Bank's stock. If he refuses, Betty gets nothing. Over Charles's road, the rows should be Charles then Alex when issuing, and Charles alone for a loan. The handler answers yes for everyone except Alex, who follows the case.

Some things I'm less sure of and must confirm in the finance and permission code. First, the row order (road owners before the Banker) is probably how the round is built. Second, Accept returning false and lowering the price is the OK check's contract. Third, the default price for Charles in the loan-over-road case leaves Betty's 200 intact. If the current code gets any of these wrong, the fix belongs in the finance action, not in the tests.

The other changes move RandomTable's answers onto computer seats. Those should not affect these tests, since they drive the table callbacks directly. Still, the permission round's behaviour in games with real seats will be checked against the same rules.